The circle, segment and angle tools each have their own copy of "a dimension was built, so mark it and let it follow the pointer". They also each hand clicks on another tool's dimension over by checking marker tags one by one. The angle tool also keeps its own in-progress flag that the others lack. I want one consistent behaviour across the three tools, so a fix in one place applies to all of them.

Today ClickOnCircleDimension and ClickOnDimensionLine each check whether the BuildResult outcome is Built. If it is, they set Tools().built[tool] and Tools().dragActive and return the code. The angle tool's StartDrag does the same and also sets AngleClicks().inProgress. AngleDrag checks that flag and AngleMouseUp clears it. I'll declare one helper, FollowBuild, next to ToolOfDimensionPiece in this header. That is why the header now pulls in build_outcome.h. The helper takes the tool and the result, marks the dimension as built and following when the outcome is Built, and returns the build's code.

The angle tool's inProgress flag then only repeats dragActive. My reading is that the controller drags only while a dimension follows the pointer, so AngleDrag can drop the guard and the mouse-up handler can become nullptr. That needs a check in the controller first. CircleClick and AngleClick will route clicks through ToolOfDimensionPiece and hand them on whenever the owner is a different tool. Tests should cover three things: a failed rebuild leaves dragActive unset and passes its error through, a rebuilt angle dimension is still named, and a click on another tool's marker goes to that tool.